When the shop refuses to create a manufacturer during an upload, the log gives the user no clear account of it. The upload should write one warning that names the manufacturer and the database's reason, and say that its articles are transferred without a manufacturer. That warning should appear once per run, however many articles use that manufacturer, so the log stays readable.

In the upload batch test, article N3 references a manufacturer, "Kaputt GmbH", whose creation the shop rejects with "Hersteller gesperrt". The upload currently writes nothing about that failure that the test checks, so the lines after "Exportiere Artikel [N3] Tisch N3..." go straight into the work for N3, and "Lege Warengruppe \"Möbel\\Stühle\" an." sits two lines after the N3 line. I want the manufacturer failure to be a warning, not an error. The article itself is still transferred, only without a manufacturer, so counting it as a failed article would be wrong. The warning text should carry the database message after " : " in the warning line itself, not on a separate " Meldung : " line as the existing error lines do.

Article E1 uses the same manufacturer later in the same file. It should try to create it again, because the next attempt might succeed and I don't want to cache the failure for the whole run. It should not repeat the warning, so the upload probably needs to remember, for the run, which manufacturer names it has already warned about. The test should check that the warning comes directly after N3's line, that the category line moves down to n3 + 3, and that the warning occurs exactly once in the whole log. The test file also needs a `using` for `test::Warnung`.